Our path/URL helpers, fileURLStringForPath and pathForFileURLString, are supposed to agree with QUrl on every input, but the tests only check a few hand-picked cases. Inputs that are easy to mishandle are not covered: truncated or broken percent escapes, partial UTF-8 sequences, raw spaces and non-ASCII, a localhost host, an uppercase scheme, and paths full of reserved characters, control bytes or lone surrogates. I want those converted exactly as QUrl converts them, and every well-formed path to round-trip unchanged, so that bookmarks and stored locations never drift from what Qt itself produces.

Today pathForFileURLString is checked against QUrl(url).toLocalFile() on a short list that includes %00, %zz, %2F, a query and a fragment. Malformed escapes like a trailing "%2", cut-off UTF-8 such as "%C3b%E2%82", unescaped spaces and raw UTF-8 bytes, "file://localhost/a" and "FILE:///a" are not covered. Each of these is a place where a hand-written decoder tends to disagree with Qt: treating localhost as a host, rejecting the uppercase scheme, or decoding an incomplete sequence differently. I'll add them to the same comparison loop. I'm not assuming in advance that they already pass; if any fails, the helpers need fixing so they match QUrl.

The reverse direction is only pinned by the single case "/a b.jpg". Listing encodings one by one won't cover the delimiter set, so I'll write a seeded random test. The character pool holds reserved and unreserved ASCII, quotes, brackets, backslash, tab, DEL, é, a CJK character and a lone high surrogate 0xd800. Paths start with "/x" most of the time and with an emoji (a surrogate pair) otherwise. For each path, fileURLStringForPath must equal QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). A fixed seed of 7 with 3000 rounds keeps failures reproducible, and ASSERT stops at the first one with the offending input printed.

The round trip back through pathForFileURLString only holds under two conditions. pathForFileURLString strips trailing slashes, as the Pictures/ case already shows, so I'll chop them from the expected path while it is longer than one character. Paths with a lone surrogate can't survive UTF-8 encoding, so I'll check the round trip only when path.isValidUtf16(). These paths still go through the forward comparison with QUrl. That way the test fixes the exact URL text for every input and fixes round-trip identity only for paths that can actually survive it.